Unhide cannot yet edit the exclude file piece by piece the way hide does. It should find exactly the lines that equal a pattern and keep the stretches between them, even in large files. The result must match the whole-content line model wherever the file's pieces are cut.

Today `PresenceScan` only records which patterns occur, through `scanByPattern` or `scanByLine`, and `appendMissing` writes out the absent ones for hide. Nothing tells a caller where the matching lines sit. The writers also take a single prefix range, and `copyRange` always starts at offset 0. So a rewrite can only copy the head of the file, not several stretches. I am adding a callback that receives each matching line's start and end offsets in order. The end lies past the LF, or at the end of the text for a last line without one. The callback can return false to stop the walk, so the removal scan can give up once it reaches its limit of ranges. Each line has trailing CRs stripped before `find` compares it.

To avoid walking every line, `firstCandidate` jumps to the earliest line that may match. It skips patterns that contain an LF and checks whether the first line matches. It then searches each pattern's needle only in the text before the earliest hit found so far. When `needles_` is empty, every line is a candidate. Alongside this, `copyRange` must honour `range.offset`, and `writeInPlace` and `rewriteInPlace` must take a span of kept ranges.

The test should run random files, every other one in written form. It should use a limit of 2 ranges in every fourth round. It should check that `anyRemoved` agrees with `removePatterns` and that `complete` equals `!tooManyRanges`. Where the scan completes on a written-form file, the kept ranges joined together must equal what `removePatterns` returns.